When I narrow the diagram to a focus (a table and its neighbours to some depth), there is no way to keep that focus and come back to it later. I want to save the current focus as a named view right from the focus bar, so a useful view does not have to be rebuilt by hand each time.

The focus bar header now exposes the trail label, the depth picker and the Show All button through accessors, and the bar itself only paints and reflects AppState. Saving a view needs a name from the user, and that is window business. A modal QInputDialog belongs with the main window's other dialogs, not inside a small bar widget. So the bar gets a "Save View..." button that does nothing but emit a saveViewRequested signal. MainWindow connects it to askToSaveView, which also backs the View menu item of the same name. That gives one code path for naming and storing the view.

I add a saveViewButton() accessor beside the others so tests can click it. I also add the saveView_ member, which starts as nullptr like its siblings. A test should click that button and check that saveViewRequested fires exactly once. It should also check that the button sits in the bar's row next to the depth picker and Show All.